A stop request to a strategy CI command is only noticed between tests and between fuzz runs. A single long backtest, such as a bless or one test over a large dataset, runs to the end no matter what. The host needs such a command to stop partway through one run, with the stopped run ending as a failure.

In this header, run_backtest and run_backtest_text take only the strategy, the candles and, for the text form, the RunBuffers. Once backtest::run_request starts, nothing can interrupt it. The StopCheck a host passes through CommandControl is polled only between tests and between fuzz runs, so a command made of one long run ignores it. bless_command does not pass the check down at all. The engine's run_request can probably take a RunStop hook. I plan to add an optional StopCheck* that defaults to nullptr on both functions, so existing callers keep compiling and behave as before. In the implementation a small trampoline casts the void* back and calls poll(). The stop_check header says poll runs only on the check's own thread and that other threads only read the flag, and the trampoline has to respect that.

Beyond this header, bless and bless_command need to thread the check through. The doc comments in stop_check.hpp and CommandControl should say the check is also asked within a run. A test should send run_test, bless and run_suite over a dataset of about 30000 candles, large enough for the engine's every-few-thousand-bars polling to fire. It should then check that the command ends at exactly the poll that says stop and gives no response. A suite asks once more before its test, so it stops one poll later. The test should also check that a check which never stops gives the same answer as no check at all.